The fast check-number extraction can disagree with the plain reference version when a description holds check words in mixed case, or letters such as the Kelvin sign or long s that case-fold to ASCII ones. The check-word test should treat letter case exactly as the rest of the phrase search does, so that both versions always give the same result.

HoldsCheckWord currently runs its own scan. It looks for a position where FoldCase gives 'c' then 'h', and there it tries each of kCheckWords with startsWith and Qt::CaseInsensitive. That mixes two different foldings. The first two letters go through FoldCase, and then the whole word, those two letters included, goes through Qt's Unicode-aware comparison, which probably treats U+212A as 'k' and U+017F as 's'. The reference ExtractCheckNumber only upper-cases ASCII, so a word like "CHEC" followed by the Kelvin sign can count as a check word on one side and not the other. The scan also repeats work that the phrase search already does.

Instead of patching the loop, I want to hand kCheckWords to a static PhraseScanner built with Letters::IgnoringCase and ask whether Occurring returns anything. The case rule then lives in one place, shared with the other phrase matching. I still need to confirm that its folding matches the reference's ASCII-only upper-casing. The new differential test should generate random texts from check words in varied case, the folding letters, cut-short words like "CH" and "HECK", and the noise that comes before a number. It should also run the statement descriptions, including "CHECK 1277", and require both versions to return the same result.